Several test suites capture log output to check logged entries. Some use the shared Dorvel-named capture fixture, and the exchange-rate dump test has its own private copy of the same device-and-fixture logic. Give all of them one log-capture helper with a neutral name so they don't drift apart.

Today the broker map, algo ID mapping, XML document, XML data object and Korvane usage statistics tests derive from qxDorvelLogTest and compare against qxLoggedEntry values. The exchange-rate dump test does the same job privately. It defines a mutex-guarded qxLogDevice subclass that records source, level and text. In SetUp it swaps out the console device, and Written() waits on the write thread before copying the entries. That duplication means two places that must stay in sync with qxLogManager's registration and flush behaviour. The "Dorvel" name also reads as if the helper were tied to one subsystem, when it is generic.

I'll have the shared fixture come from qxCapturedLogDevice.h as qxCapturedLogTest, with the entry type renamed to qxCapturedLogEntry. Every suite then includes that header and derives from it. The XML document fixture keeps chaining its SetUp/TearDown around the temp directory. The exchange-rate dump test loses its nested Device and Entry, and its expected vectors and Written() calls probably need switching to the shared entry type and Logged(). The existing assertions on source, level and text order are what pin the behaviour down.